The paper window's mouse handling repeats the same drawing code in several places. Pen and eraser segments are drawn one way while the mouse moves and again, separately, when the button is released. The box and circle previews are two near-identical blocks, and each drawing branch repeats the repaint request. Any change to how a stroke is drawn has to be made twice, and the copies can drift apart. I want this consolidated so each stroke segment and each preview is produced in one place, with no visible change to drawing, erasing, previews or repainting.

Today OnMouseMove handles each tool in its own branch. DRAW_PEN calls picture->DrawThickLine with ColorQuadToRgb(tools.PenColor) and tools.PenSize. DRAW_ERASE calls it with Background() and tools.EraseSize. Both then invalidate drawArea, move lastX/lastY to the pointer and call MarkChanged. DRAW_BOX and DRAW_CIRCLE each clear the preview overlay to WHITE and draw the shape in BLACK from the anchor to the pointer, then invalidate. Only the FillBox versus FillEllipse call differs. OnLButtonUp repeats the pen and eraser DrawThickLine calls, with the pen using a local penColor. So the same stroke logic lives in two handlers.

I'll add a private member, DrawStroke(pointX, pointY), and declare it in the header. It draws one segment from lastX/lastY to the point, picking colour and size from tools.DrawMode. It is either the pen colour converted with ColorQuadToRgb and PenSize, or Background() and EraseSize. Both handlers fall through from DRAW_PEN into DRAW_ERASE and call it. The bookkeeping of lastX/lastY and MarkChanged stays in OnMouseMove, because OnLButtonUp already has its own `changed` flag and calls MarkChanged at the end. I am keeping DrawStroke to drawing only, so both callers can use it without changing the order of those side effects. Box and circle share one branch that checks DrawMode for the single call that differs. I prefer that to adding another helper for such a small split.

For the repaint, I'll move InvalidateRect after the switch. The default case must then return 1 directly, so modes that used to do nothing on mouse move still cause no repaint. The return value stays 1 on every path. One point still needs a look: in OnLButtonUp the pen colour came from penColor. I believe it holds ColorQuadToRgb(tools.PenColor) taken from the same tools state, but I should confirm that before relying on DrawStroke there. If nothing else uses penColor afterwards, it can probably go.

Tests should pin down the following. A drag with the pen leaves the same pixels in the pen colour and size as before. A drag with the eraser paints Background() at EraseSize. The final segment is drawn on button-up in both modes. The box and circle previews still clear to white and draw the black shape from the anchor. Mouse moves in other modes such as fill trigger no invalidation and do not mark the picture changed.